Images decoded ahead on the worker thread keep their pixels until something takes them, and a request that is never taken is never given back. Decoded images now draw from one shared process-wide pixel total, so speculative decodes for controls that are not shown can crowd out images that actually need drawing. Once a window has shown its first visible frame, anything decoded ahead and still untaken should release its memory and be decoded normally when drawn. A decode ahead that the budget turns down should not be handed over as if it had loaded.

Today the prefetcher keeps `pending_` keyed by path, with each request moving through queued, decoding and done. `Take` decodes a queued request inline, or waits for the worker and then erases the entry. Nothing else removes entries, apart from whatever `DropAll` does. The worker unlocks, decodes, relocks and writes through the `found` iterator it held. That is only valid because nobody erases a request while it is being decoded. A done image that no control ever asks for therefore sits in the map holding its pixels. The `ImageInfo` destructor now calls `ImageBudget::Release`, so those pixels stay counted against the shared total.

I want a `DropUntaken` that runs once the window's first frame is shown, from `Window::NoteFrameShown`. By then everything visible has been drawn and has taken its image. Anything left belongs to controls that are not on screen. I could erase everything, but a request in the decoding stage cannot be erased, because the worker still holds its iterator. So I mark it `dropped` and let the worker erase it when it relocks. The comment about who erases has to say this now. Queued and done entries are erased at once and `queue_` is cleared. Their blocks are collected and freed after the lock is released. Their images are moved into a local vector that is destroyed only after the lock is released too, because the destructor goes into the budget code and that is better kept out from under `lock_`. `IsRequested` and `Take` must treat a dropped entry as absent, so a control drawn later decodes the image itself. How `Request` behaves for a key still sitting in the map as dropped needs a look.

The second need is refusal. The worker decodes inside an `ImageBudget::DecodingAhead` scope and records whether the budget refused that decode. This is probably so a decode done ahead is treated differently from one needed for drawing. `Take` then returns false for a refused request, after erasing the entry and moving out whatever image it has. The caller then falls back to its own decode, which gets the ordinary treatment.

Tests should show that the budget's pixels in use go back down after `DropUntaken`. They should also check that `IsRequested` and `Take` report nothing for a dropped key, including one dropped mid-decode that the worker then cleans up, and that a decode refused ahead makes `Take` return false.